The profile store can write things it cannot read back. A key such as "[B]" or ";K" or " K" goes into the file and later reads as a header, a comment or another key. A character outside Latin-1 lands on disk as "?", yet a read in the same run may return the original, so the answer changes after a restart. Renaming a key compares names differently from the store, and it copies only the first 750 characters of the value. Large files are held in memory twice, and reads of them give no reason for failing. Writes and reads should agree, unreadable names should be refused, and memory use should stay bounded.

Today the cache entry keeps both the raw bytes and the parsed document. It reuses the old document when the bytes are equal. That means a large file sits in memory twice. Writes also assume the document holds what the caller asked to store. I want the document to be parsed from exactly the bytes on disk, with nothing else kept. readFile hands the bytes back through an out parameter. load compares them with the cached document's serialize(), then frees them. When the file differs, the old entry is dropped before the new parse, so a large file is never held twice.

Most of the mismatch comes from names. A key like "[T]" or "a=b" writes a line that parses as something else. Silently rewriting such a name would hide the problem from the caller. So I add a private refuses() check that writeString runs before modify(). A refused name means nothing is written, the call returns false, and lastError() says why. The header documents the rules: empty names, blanks around the key, keys that read as a header, a comment or a shorter key, and characters outside Latin-1. Writes that would grow the file past 64 MiB fail as well, and the too-large message now names the limit.

IniRoutines needs the store's own view of names. It upper-cases keys with a Latin-1 helper instead of toUpper, and RenameIniKey decides "same key" by the store's rule rather than by trimmed case-insensitive compare. So I expose sameName and foldedName as statics. NUL, CR and LF count as blanks, while surrounding ASCII blanks and letter case do not. RenameIniKey must also copy the whole value, so I add value(), an optional that is empty when the key or its "=" is missing. sectionNames gains a character limit for callers that mimic the buffer API. addressableSectionNames drops empty "[]" names.

Tests should pin several things. After every writeString case, a fresh store must read the same value as the cached one. That includes the "?" substitution and line ends kept byte for byte, such as a CR CR LF line or a mixed CRLF/LF file. The refused keys must leave the file unchanged. The old expectation that "[B]" is written as a key goes away.